The test for saved plate pictures in the simulator command tests breaks the project's formatting style. Its opening brace sits on a line of its own, and the trailing comment has only one space before it. The file should read consistently and pass the formatter without noise.

Almost every test in this file opens its brace on the same line as the TEST_F macro, for example PlatesArePrintedWithCameraAndNumber just above. PlatePicturesAreSavedAndDecode is the odd one out, with its brace pushed to the next line. Inside the same test, the end-of-line comment after the EXPECT_EQ on r.out.find("->") has a single space before the //, while the usual style wants two. Neither point changes behaviour. They only make a formatter check or a future reformat touch these lines for no reason. The companion test file is being updated for the ServerSpec to ServerAddress rename at the same time, so this is a good moment to tidy this file too.

I'm only fixing whitespace here. The brace goes onto the declaration line and the comment gets its second space. Rewording the comment or reshaping the GTEST_SKIP branch is not part of this. No test needs adding or changing: the assertions, the skip when no pictures exist, and the decode loop all stay exactly as they are.